The main window has no overview screen. A user who wants to see how the business stands, such as what is open or overdue, has to go through the individual screens one by one. We want an "Übersicht" entry in the main menu. It should open its own screen with the header "Übersicht", and it should behave like the other screens: built lazily, and given the login data when it first appears. When the overview shows open or overdue figures, the user should be able to jump straight from there to the orders screen to act on them.

Today the shell maps menu tags to screens in screenOfTag. Tags run up to 7, which is Zahlungen, and anything unknown falls back to Kunden with ok set to false. buildWindow creates one tab page per screen and registers it in m_tabs. fakturoHaeder picks the header text by comparing the current page with each tab pointer. screen() builds a page the first time it is asked for, through createScreen, and hands over any pending login initialisation. So the overview has no tag, no tab, no header and no factory case. That is the whole reason it cannot be reached.

I'll wire the overview in the same way as every other screen rather than special-casing it. It gets tag 8 in screenOfTag, an uebersicht_TI page in buildWindow and in the m_tabs table, a header branch in fakturoHaeder, a member in the window class, and a case in the screen factory that creates TUebersicht_Frame. Because it goes through createScreen and the existing lazy path, it also gets the deferred login initialisation for free, and no extra code is needed for that.

The jump to the orders is the one real decision. The frame should not know about the shell, so it emits auftraegeZeigen and the shell reacts. I'll connect that signal right after setScreen in screen(), where the page is first built. That place runs exactly once per screen, so there are no duplicate connections. A qobject_cast keeps it harmless for every other screen type. The slot runs showMenuEntry(2) inside guarded, so any failure while switching is handled like other menu actions. I believe that 2 is the orders entry, because screenOfTag maps tags to screens and Auftraege sits among the low tags. That mapping still needs a look.

The tests have to grow with it. The parameterised menu test needs a case for Uebersicht_BT with tag 8, page uebersicht_TI, header "Übersicht" and FkScreenId::Uebersicht. The lazy-start list of all screens needs Uebersicht as well, so the test pins down that the overview is not built at start-up. The menu button itself probably lives in the main menu widget and needs adding there.